The sprite browser shows a sprite's group and image but not its size or axis. Users inspecting stage graphics have to guess where a sprite anchors and how big it is. The browser should show each displayed sprite's width, height and axis next to the picture, and show nothing when no sprite is selected.

This header declares the sprite browser's text helpers. `SpriteBrowserCaption` builds the "(v + 1\m + 1) Group: g Image: i" line, and `FindSpriteRow` looks up a row. Nothing yet turns a row's `Width`, `Height`, `AxisX` and `AxisY` into text. I want a pure function of the stage and a row that returns "Size: w x h  Axis: x, y". The form window can then set its label from it, and a unit test can check the exact string without a GUI. It takes `const StageModel&` and a plain row, not the mutable browser state the caption uses, because the label needs only the row that is shown.

Edge cases: a negative row, a row past `Sprites.size()`, and the spare row at or beyond `SpriteCount` must all return an empty string, so a stale or spare row never shows details. Negative axis values must print with their sign. Tests should check a filled row, such as width 640, height 48 and axis -12, 300. They should also check an empty result at `SpriteCount` and at -1, and that the form's details label matches this helper.